The window-control fields on CityControls are named by widget (scrollBar1, scrollBar2, trackBar1–3), so code that reads or writes them, such as the fuzzer, tests and command-line renderer, must rely on comments to know which is which. The fields should be named for what they mean.

CityControls holds the positions that UpdateParam reads. Today the fields are scrollBar1/scrollBar2 and trackBar1/trackBar2/trackBar3, and only a trailing comment says that they mean horizontal, vertical, start level, levels to show and current level. In this fuzz harness, the bound on the second track bar is 0 to 9 minus trackBar1. That only reads correctly once you know trackBar1 is the starting level and trackBar2 is the number of extra levels. I am renaming the struct members to horizontalScroll, verticalScroll, startLevel, extraLevels and currentLevel. Of those, startLevel, extraLevels and currentLevel match the view fields they feed.

This is a pure rename, so every user has to follow: UpdateParam, the editor tests, the render-city argument parsing and this fuzzer. TrackBarsMatchView becomes LevelsMatchView in the same way. The Pick indices and ranges in the harness stay exactly as they are, so the fuzzer still produces the same inputs. The existing UpdateParam test, with its caption and level expectations, already pins the behaviour.